When the program stops and restarts, it has no memory of which orders it already handed over. After a restart an order may be handed over a second time. A drawer whose order was still waiting for its boxes is also freed and takes the next order. Handed-over orders need to persist across a shutdown. Nothing should be handed over twice, and drawers still waiting should stay pending with their original deadline.

Today CycleTraitement holds the journal, the clock, the exchange lists, the drawer table and the hand-over service. Each pass rereads the lists and, once the order's text is read, calls m_passation.LanceFichierCde. Nothing lasts past a shutdown, so an order that was written to the hand-over file just before a stop looks new again at restart. At startup every drawer is also freed. I want a durable registry that the cycle holds as an optional pointer, m_registre, set through MetRegistre. When it is null, every new method returns at once and orders pass as before, with no memory. That covers tests. An optional pointer fits better than a constructor reference, because the constructor signature stays unchanged and existing callers keep working.

Startup needs two hooks at different moments. RegleRemisesInachevees runs before the first reread of the lists, so that files already handed over are set aside. ReprendTiroirsEnVol runs after all drawers are freed. It turns the pending drawers yellow again and moves their timestamp back by the time already elapsed. That elapsed time is measured on the wall clock, because the monotonic clock restarts at zero after a reboot. The timestamp is clamped to at least 1. Passation also needs a callback just before it writes, so the registry records the hand-over at that point. Tests should pin down three things: an order that was already handed over is never relaunched, a drawer still in flight keeps its original deadline, and a null registry behaves as before.